The time query accepts SNTP replies too readily. Our request carries the clock's own time as its originate, so anything arriving on the client's port that looks roughly like a reply can be taken, including replies to other requests, replays, wrong modes or versions, and stray kiss codes. One sample far from the rest can skew the result, and a server whose reference is this computer is believed. TIME replies that run past four bytes or dribble in slowly are also taken. Only replies that answer our request and agree with each other should count, and every refusal should say why.

Today the SNTP request puts the current clock reading in the originate field (bytes 24 to 31) and leaves the transmit field at byte 40 zero. The existing test pins exactly that: word 24 nonzero, word 40 zero, and the fraction at word 28 off the millisecond grid so the originate keeps full clock precision. The receive side appears to stop after a fixed number of receive attempts (`kMaxReceiveAttempts`). Any reply that parses is a candidate.

The root cause is that the request's only distinguishing value is the clock time, which anyone can estimate. I will follow the standard SNTP client form instead. The originate becomes zero, and the transmit timestamp becomes a random value that the server echoes back as its originate. The fake server already copies packet bytes 40 onward into reply byte 24, so this matches how servers behave. I also want the random seconds to land well away from the real clock, more than a day off, so the value carries no usable time and can't be confused with a genuine reading. A fresh value per request means an earlier genuine reply replayed later no longer matches. A reply must match our transmit exactly and have the right mode and version, or it is skipped while the query keeps waiting for the true one. A DENY kiss that doesn't echo our value must not be reported as a kiss. If only non-matching replies arrive, the failure reads "reply did not answer our request".

On top of the per-reply check, samples need to agree. Each sample gets a tolerance built from the server's precision byte plus a millisecond of our own. A sample far outside the others is refused and reported in `refusedSamples`, and the offset comes from the ones that agree. If none agree, the query fails with "samples disagree with each other". A reference identifier of 127.0.0.1 means the server is serving our own time back, so that is refused with "the server's source is this computer". For TIME, I refuse anything beyond four bytes ("the TIME reply was longer than 4 bytes"). I also refuse four bytes spread over more than half the time-out ("the TIME reply came too slowly").

The fake servers need new modes to produce all this. Forged sends, before each true reply, forgeries 1800 s off: wrong, zero and random originates, bad modes and versions with the right originate, the last genuine reply replayed 600 s older, and a DENY kiss. ForgedOnly sends only those. OneFarOff, EachFarOff and OwnReference cover the sample checks; TooLong and Trickle cover TIME. `lastRequest` currently stores only the first packet despite its comment. Since the tests now compare successive requests, it has to hold the latest behind a mutex, with the first kept separately.

The tests should pin down several things. The request has a zero originate and a nonzero transmit. Five requests have no two transmit timestamps alike, each more than 86,400 s from the clock. In 20 queries against Forged, the true reply is taken with a 0.25 s offset within 0.02, and no kiss is reported. ForgedOnly fails with the right reason once the test aborts it after at least four requests, because the operation's own time-out isn't part of the query. OneFarOff takes four requests, measures 0.1 s, and names the one 1000 s sample. EachFarOff fails. For TIME, a 1500 ms trickle against a 5000 ms time-out must fail, because three gaps exceed half of it.

One edge case is that a random seconds value can fall within a day of now by chance. The generator should probably steer clear of that window rather than leave the test flaky. Another is that a flood of junk shouldn't end the receive loop early, which the attempt cap probably allows today. That cap likely needs to go in favour of the wait time alone.